The number parser turns any value too large or too small for a double into 0. Some callers need strtod's behaviour instead, probably the GPX import that is moving off its XML library to a streaming reader: an overflowing value such as "1e999" or "-.5e999" should become plus or minus infinity, and one that underflows should become 0. Without this, huge values in imported files quietly read as 0 rather than as they did before. Callers that rely on the current 0-for-everything behaviour must keep it, and leading-point forms like "-.5" must still parse.

Today ParseDouble trims the start and takes the sign, rejects a second sign, and runs std::from_chars in general format. On invalid_argument it retries with a "0" prepended if the text starts with a point, and gives 0 if that retry fails for any reason. On result_out_of_range it returns 0. So overflow and underflow look the same, and ".5e999" falls through the retry to 0 as well. That is fine for callers that want 0, but a strtod-style caller needs to tell overflow (infinity) from underflow (0). from_chars reports both as one error and leaves the value alone, so the direction has to come from the text itself.

I keep one body, ParseDoubleWith, with a flag, and put two thin entry points on top: ParseDouble with the old meaning and ParseDoubleAsStrtod with the new one. I move the leading-point fix to before the from_chars call. If the text starts with '.', I build "0" plus the text once and parse that. Then the out-of-range branch is reached the same way for ".5e999" as for "5e999", and I no longer need a second call. When the result is out of range I take the matched part up to r.ptr and work out the decimal exponent of its first significant digit. If the integer part has significant digits, that exponent is the explicit exponent plus their count minus one. Otherwise it is the explicit exponent minus the leading fraction zeros minus one. A positive result means overflow, which gives infinity; anything else gives 0. Any other from_chars error still gives 0. The sign is applied afterwards, so "-1e999" gives minus infinity.

On edge cases: the exponent digits can be arbitrarily long, so I stop accumulating once the value reaches 1000000000. That is far beyond any double and cannot overflow a long long. The sign check is applied after. Because the helper only runs when from_chars already said out of range, the text always has a nonzero digit and the exponent test is decisive. Leading zeros in the integer part are skipped before counting, and "0.000…" zeros are counted only until the first nonzero digit.

The callers that want strtod semantics, probably in the GPX import, still need to be switched over, and the declaration for ParseDoubleAsStrtod belongs in the header. Tests should pin these down: "1e999" and ".5e999" give infinity, "-1e999" gives minus infinity, "1e-999" and "-.1e-400" give 0, an exponent with many digits does not misbehave, and ParseDouble still returns 0 for all of these. Plain cases like "-.5", "." and "--5" should keep their current results.